When an unlock or erase fails on some drives but succeeds on others, the alert names only the drives that failed. It says nothing about the ones that were unlocked or erased, so the person cannot tell which of their drives are now usable. The alert should also name the drives the operation was done on.

GlobalState already records the last operation over the drives: drivesReached, driveFailureCount, and a driveFailures array bounded by kMaxDriveFailures. That is what the failure alert draws on to list the drives it failed on. Nothing records which drives succeeded, so the alert has nothing to name them with. I'm adding a count and a fixed array of io_name_t registry names, drivesDoneCount and drivesDone, sized like the failures array. Reusing the same bound keeps the state fixed-size. Only the first kMaxDriveFailures successes get names, but the count can still run past that bound, as the failure count probably does.

The sequences that walk the drives have to reset and fill these alongside the failures. RunDriveErrorAlertNamingDrives gets a second list key, kDrivesUnlockedKey for unlock and probably kDrivesErasedKey for erase, and the strings need those entries. A test should pin down that with two drives, where the first is refused or gone, the alert names the first with its reason and the second as unlocked.